The path builder reads X, Y, Z, I, J, K and R values with its own short-decimal parser rather than taking the value the classifier already stored for each word. That leaves two number conversions that must agree bit for bit, with the tests guarding that agreement sitting on the builder side. Coordinates should come straight from the word list, and the "matches strtod exactly" guarantee should be tested against the classifier. While in the builder, the centre-form and radius-form arc code repeat the same radius, angle and sweep arithmetic. That duplication should go without changing any arc result.

At the moment `Build` sends every coordinate word through `ReadRealValue`. That function takes the word's text and, when the text is at least two characters, tries `ReadShortDecimal` on everything after the letter. The parser accepts an optional minus, at most 15 digits and one point, builds an integer mantissa and divides it by an exact power of ten. Anything else falls back to `words.GetValue(position).realValue`. So the builder has a second conversion path that exists only to skip a re-classification, and the two path builder tests check that it matches the stored value.

That second path is redundant. The classifier already produces `realValue` for every word, and the word list already keeps it, so reading the text again duplicates work and creates one more place where rounding could drift. I am dropping `ReadRealValue`, `ReadShortDecimal` and the `exactPowersOfTen` table, and reading `words.GetValue(word).realValue` directly for the seven slot cases. The declaration and its comment come out of the header as well. The decimal fast path is probably worth keeping, but inside the classifier, where every consumer benefits. I still need to check that the classifier's value really is the correctly rounded one for the forms the builder parser used to handle.

The tests have to follow. The builder tests compared `ReadRealValue` with the stored value, so they lose their subject. I am moving the same two cases to the classifier tests, and the reference becomes strtod itself, through `ParseClassicReal` on the text after the letter. The fixed listing keeps its edge forms: leading plus, bare point, trailing point, negative zero, exponents that overflow or underflow, 15 and 16 digit integers, long fractions, leading zeros, 9007199254740993, lowercase letters, a bare R, and the rejected X1.2.3 and X--1. The expectation that 32 words load before the syntax error stays. The random test keeps seed 20261208 and 20000 decimals of 1 to 17 digits, with memcmp comparison so that signed zero and NaN bits count.

On the arcs, `CenterFormArc` and `RadiusFormArc` each compute the end offsets from the centre, both radii, the finiteness check, `atan2` for the start angle and `SweepBetween`. I am moving that into one helper that fills those fields and returns false when the centre or a radius is not finite. Each form keeps its own rules. Centre form still rejects a start radius that is not positive and still sets a full turn when the end equals the start. Radius form still clamps the sweep to PI when rounding pushes it past a half turn on the wrong side.

A few edge cases change in form but not in result. In centre form, the finiteness check now runs before the zero-radius check, but both lead to the same early return with `error` still set. The helper also writes `startAngle` and `sweep` on that failure path, which the old code did not, but `error` still marks the arc as failed. For a full circle the helper computes a sweep between identical vectors, which is then overwritten by the full turn, so only the ordering differs. I should confirm that callers never read `startAngle` or `sweep` from an arc that has `error` set.

The existing builder and move table tests cover the arcs and should pass unchanged, including the G2/G3 centre cases and the R cases with positive and negative radii. The relocated classifier tests pin the bit-exact coordinate values.